Signing out today only says whether the stored token and password left the keyring, and nothing more. Callers, such as the sign-out flow and its notices, need a fuller account of the sign-out, for example when the keyring is locked, refuses writes, or is missing. The sign-in keyring test should still check that credentials were actually removed.

Right now `logout()` returns a plain bool saying whether the token and password accounts came out of the Secret Service. The test that signs in through the keyring checks that bool. Afterwards it confirms the token and password are gone and the remembered email stays. The keychain's `removeForSignOut` is changing to return a result object instead of a bool, and `logout()` follows it. Callers can then learn more than removed or not, probably what stayed behind or why. A fuller return type is better than adding more out-parameters or extra calls.

In this test only the removal verdict matters, so I read `.removed` and leave the keyring checks as they are. The session manager and keychain tests make the same switch. This test should keep pinning down that a successful sign-out reports `removed` as true, clears the token and password, and leaves the email in place.